When a sequence's macro contains STOP MACRO, the rest of the sequence can end up running the wrong macro. STOP MACRO offers the recorded file as the next macro to run, and the following members then pick that up instead of the macro the user chose. Every member of a sequence, whether a file sequence or a counter sequence, should run the macro set up at the start.

Right now, when a file sequence's macro ends at this menu, KZT_GUI_SEQUENCE passes its macro_file reference to next_member. next_member copies that into the macro it opens with io_open_sequence_macro. The same reference is the slot where STOP MACRO offers the recorded file as the next macro to run. So a STOP MACRO inside the sequence's macro rewrites what every later member opens. That could be a file that is not replayable, which ends the sequence with "its macro file could not be opened". Or it could run the recording instead. The counter sequence in KZT_SEQUENCE has the same fault, because it opens macro_file directly.

I could try to save and restore the caller's string around each member, but that shared string has other uses. It is cleaner for the sequence to own its macro. I'll give Sequence a macro_file field, fill it in set_up once the macro is chosen, and have next_member read s.macro_file and drop its macro_file parameter. The caller's macro_file is still assigned as before, so the first run is unchanged. define_sequence and KZT_SEQUENCE need the same change, passing a local copy because io_open_sequence_macro takes a mutable reference. A test should run a macro with STOP MACRO followed by a message over three counts. It should expect three "Sequence counter value" lines, no "Sequence terminated", and the end-of-sequence note.